Now that the program can be installed, its database no longer sits beside the program, and nothing shows where it lives. A second launch opens a second main menu on the same database. The --compact and --repair commands can also run while a main menu is using that database. I want one main menu per program folder: a second launch should bring the open window forward instead. Compacting or repairing should refuse while another copy is at work. --help and the About box should show the folder in use, and the task bar should show the program's proper icon and name.

At the moment, main installs the Qt services, parses the command line and answers --help and --version. It then either runs a command under a QGuiApplication or builds a QApplication and shows frmMainMenu. Neither path decides or prepares the program folder first, and neither checks whether another copy already works on it. So two main menus, or a main menu plus a compact or repair, can touch the same database at once. Nothing tells the operator which folder is being used.

The folder has to be settled before anything else runs, so both paths call app::setUpProgramFolder right after the application object exists. If it fails, a command writes the problem to stderr and a window launch shows a critical message box; both return 1. The guard, app::SingleInstance, is then built on store::programFolder(), so it is scoped to the data rather than to the executable. I could lock inside the store when the database opens, but that is too late. The database is only touched when a data window opens. A second launch must also be able to raise the first window rather than merely fail.

Only commands marked alone should claim. I mark compact and repair that way in the command table. If their claim is not First, the command prints the instance message, names the option, and returns 1. Other commands skip the claim. For the window path, claimOrRaise has four outcomes. First goes on. Raised prints the message and exits with 0, because raising the window is a normal result. Busy and Failed show an exclamation box and return 1. listen is called only after mainMenu.show(), so there is a window to raise. If it fails, I write to stderr and keep running rather than close a window that already works.

The --help text should report the folder in use, or the reason none can be chosen. It computes this through app::chooseProgramFolder(app::runningLayout()) before any application object exists. That choice probably depends on the application name, so I call setNames in main right after installing the Qt services. The static QCoreApplication setters work without an instance, and the later setNames calls stay where they are. setNames also gains setDesktopFileName so task bars match the desktop entry. frmAbout gets a selectable label showing the folder with native separators.

Tests should check several things. --help ends with the "Program folder in use:" line. --compact exits 1 with its message while a main menu holds the folder. A second window launch exits 0 and leaves one main menu. An unusable folder gives exit status 1 on both paths.